Ribbon tabs are matched only by the first two characters of their names. That holds in English, but translated tab names can begin with the same two characters. When they do, activating a tab, looking up a ribbon element, deciding when key help applies, and choosing the tool mode on a tab switch can all land on the wrong tab. Tabs should be recognised by their full name whenever the caller knows it. Matching on the first two characters should remain only as a fallback for callers that know nothing more. The ribbon then behaves the same in every language.

Today every lookup in the ribbon bar goes through SameStart, which compares the first two characters of two names. ActivateRibbonTab takes the first tab whose name starts like the text it is given. FindElement takes the first tab with a matching start and, by its own comment, ignores later ones. KeyHelpWanted checks only whether the current tab's start matches the pen tab's. On the frame side, SetUpRibbon trims texts::kHomeTab, kPenTab and kBarrierTab down to two characters through TabStart. OnRibbonTabChanged compares name.left(2) as well. So the full names exist, but they are thrown away before any comparison. In a language where two tab names share their first two characters, the first such tab wins every time.

My fix is a single helper in the ribbon bar, FindTab. It first looks for an exact name match and only then falls back to SameStart, because some callers may really know just the start. ActivateRibbonTab and FindElement both use it. FindElement collapses to a single pass over elements_ using whatever tab FindTab returns. When no tab is found, FindTab returns -1, and I expect Panel(-1, ...) to give nullptr, so the existing target != nullptr guard rejects every element; I need to confirm that Panel handles a negative index. KeyHelpWanted compares currentIndex() with FindTab for kPenTab. That way it asks the same question as activation instead of re-deriving prefixes.

I could instead drop SameStart altogether and require exact names everywhere. That would break any caller that still passes only a prefix, and I am not sure every caller has moved over. Keeping the fallback second gives full names priority without stranding those callers. On the frame side, TabStart goes away. SetUpRibbon passes the full translated names, and OnRibbonTabChanged compares the whole name against kBarrierTab and kPenTab. That comparison is sound because the tabs carry exactly those texts in every language. Other callers of ActivateRibbonTab and FindElement probably pass prefixes and still need a look.

For tests, a scoped UI language helper can install the Japanese texts before the app starts, since windows read their texts when they are created. A test should switch to the pen and barrier tabs by full name in both "en" and "ja". It should check that the right tab becomes current and the right tool mode follows. It should also check that FindElement resolves against that same tab. If a catalogue lacks a language, the helper reports English as installed, so the test should check what was actually installed.